The engine probe waits for its own output. If nobody reads standard output, for example a terminal paused with Ctrl+S or a pager that has stopped, the probe blocks while printing an engine line. Meanwhile the answer deadline runs out, and the engine is wrongly reported with "no move within … s". A quit signal is also not acted on until the write finishes. Verdicts must depend only on when the engine's lines arrive. When the output falls far behind, the probe should skip engine lines rather than stall, and should say how many it skipped.

Today ProbeSession writes everything to a plain std::ostream. Its own mutex, condition variable and deque form the queue that GuiEngine's driver forwards engine lines into. next_line checks the deadline and the quit signal, pops a line, and writes "< line" to the stream straight away. That write is the weak point. When standard output stops moving, the write blocks. The deadline passes during the block, and check_move then reports "no move within" for an engine that answered in time. A signal that arrives during the write is only noticed once the write returns, which may be never.

The fix has two parts. First, the probe must never block on output. StandardOutput now has a constructor that takes the QuitSignals and writes through a thread of its own, so ProbeSession should take that object instead of an ostream. It keeps a std::ostream over it as m_out and asks it how many bytes are still waiting. The caller that builds the session probably needs to build the StandardOutput with the signals; I still have to check that. Second, the backlog must stay bounded. An engine that talks without stopping would otherwise fill memory. So show() drops an engine line whenever more than output_backlog bytes (64 KiB, about what a pipe holds) are already waiting, and counts it in m_not_shown.

Only the engine's chatter is dropped, never the probe's own words. Every verdict goes through say(). If lines were skipped, say() first prints the count, as "(N more line(s) of the engine not shown: they came faster than the output took them)", with the singular form for one line. It then resets the counter, so the note always comes right before the next engine line shown or verdict. I thought about also dropping verdicts under backlog, but the verdicts are the point of the probe and are few. In report_identity, only the first line goes through say(). The id and option lines that follow can write to m_out directly, because the counter is already cleared.

I also replace the hand-rolled queue with a ForwardedLines object. It hands out the driver's trio and returns one of four outcomes: a line, nothing yet, quit, or deadline. The old loop checked the deadline and the signal before every line, so that an engine talking endlessly still got cut off. I rely on ForwardedLines::next to keep that per-line check. Without the lock held across adopt_late_handshake, the unlock/lock dance goes away.

Crash detection has to keep its ordering. The engine queues all of its lines before the crash mark. So when next reports nothing waiting, I check engine_crashed() and then confirm the queue is still empty before calling crashed() and giving up. Otherwise I wait until crash_poll or the deadline, whichever comes first, and then try adopt_late_handshake, reprinting the identity if the engine was renamed. When next reports quit, calling interrupted() prints the signal message once.

Tests should cover a few cases. An engine that floods lines while standard output is not read must still get a correct legal/illegal verdict within the answer wait, and the output must contain the skipped-lines note with the correct count and plural form. A quit signal must end the probe while the output is stalled. An engine that crashes must still have all its lines shown before "the engine crashed" when the output keeps up.